The command line we build for display and for running through the console's shell only quotes a piece when it holds a space or tab. Pieces containing shell-meaningful characters such as $, quotes, backslashes, semicolons, globs or "=" come out wrong or get interpreted by the shell. Every piece should reach the program exactly as given, and stay readable where possible.

Right now QuoteWhenNeeded looks only for a space or tab. Anything else passes through bare, and when it does quote it just wraps the piece in double quotes. A path with a dollar sign, backtick, embedded double quote or backslash is then expanded or mangled by the shell. So is a word with ;, &, |, *, ? or parentheses, and a first word containing "=" would be read as an assignment. The fix is to decide the other way round, by whitelist. A piece made only of characters the shell treats as ordinary in any position (letters, digits, _-+./:,@%^, plus any byte at or above 0x80 so non-ASCII names stay intact) is left alone. The "=" sign is deliberately kept out of that set.

For anything else I keep the readable double-quoted form when none of $ ` " \ ! appear, since inside double quotes only those keep a meaning. Otherwise I hand the piece to platform::QuoteForShell, which is declared to quote a word for a POSIX shell. I reuse it rather than write escaping a second time. Tests should round-trip pieces through the new SplitShellWords and check that plain pieces, pieces with spaces, and pieces with each of the special characters come back unchanged.